While the server holds back its answer, or a connect or send is stalled, the window thread is stuck in the socket wait. Screens stop painting, timers stop firing, and a cancel only takes effect when the wait times out. The UI should stay alive during that wait. A cancel, or a quit, should end the exchange promptly.

Today PumpMessagesUntilCancel drains pending messages itself with PeekMessage. It returns true on WM_CANCEL_NETWORK. On WM_QUIT it re-posts the quit and returns false, and everything else goes through PreDispatchMessage or Translate/Dispatch. It only runs between sends and receives. The socket waits themselves poll for the whole remaining time, so nothing is pumped while the server is silent. I am cutting those waits into short poll slices and pumping before each one. ConnectWithDeadline gets this function as its callback, and a new abandoned outcome maps to kSocketCancelled. That makes this function the per-slice stop check, so it should agree with the shared pending-message pump and not keep a private copy of the loop. I will delegate to PumpPendingMessagesUntil(WM_CANCEL_NETWORK) and treat any result other than kEmpty as stop.

That changes one behaviour: a WM_QUIT now ends the exchange too, which is what the header comment will promise. I still need to confirm that the helper re-posts the quit so the outer loop exits. I also need to confirm that it keeps the cancel message itself from being dispatched. A test should hold the answer while a 20 ms timer runs and post a cancel after half a second. It should then check that the result is kSocketCancelled, the exchange ends within 100 ms of the cancel, and the timer ticked at least 10 times.